A DID document's JWKs are read in two ways today. One is a compact "plain form" that copies the key reader's member rules. The other is a full read for everything else, done when the document is read. So `keys_read` counts some keys eagerly and others only when a key identifier asks for them. The `work()` account is hard to state, and the copied rules can drift from the reader. Each selected JWK should be checked once, in one way, and a key should count as read only when a key identifier first selects it.

Right now `read` tries `PlainJwk::of` on each authorized method's JWK. That class repeats what the P-256 reader accepts: kty, crv, x and y, and a permitting alg, use and key_ops. When a JWK does not fit, `read_key` parses it in full while the document is read. That bumps `keys_read`, and only the failure is kept, deduplicated by the pair of `crypto_library_failed()` and the reason. Later, `signer_key` rebuilds a JWK from the plain form and calls `read_key` on it. Because of this split, the comment on `work()` has to explain two timings. It also depends on `PlainJwk` keeping in step with the reader forever.

I want the document read to take only the SEC 1 point from each selected JWK through the signing library. It should store that as 65 bytes in the selection table, and for a failure, store it once per reason. The on-curve check moves to the first lookup, which builds the key and counts it. That removes `PlainJwk` and the private `read_key`, so the header comments get simpler. Deduplicating on the reason alone probably holds because the point read does no curve arithmetic, but I should check that. I also need to look at whether a selected JWK that failed to give a point still counts in `keys_read`. Tests should cover these cases:
- `keys_read` stays at zero after a read with malformed JWKs.
- It counts once per selected key.
- A failure shared by several keys is kept once.
- An off-curve point fails only when it is asked for.